The SGF reader calls a few tiny routines once per property or value: adding a value, creating a value, setting a value's kind, and adding a property. These currently live in the source files, so the common path pays a full function call each time. The wanted outcome is that these calls can be inlined, while what they do stays exactly the same.

Today SgfProperty::AppendValue, SgfProperty::NewValue, SgfValue::SetKind and SgfNode::AppendProperty are defined out of line. Each has a cheap, common branch. AppendValue links the first value directly and otherwise defers to InsertValueBefore. NewValue placement-news into ownValue_ when no value is linked. AppendProperty does the same with ownProperty_. Without link-time optimisation, callers in the reader probably cannot inline any of this, so the per-value cost is mostly call overhead. I will move the bodies into the class definitions. Only the arena branches stay out of line, as small private helpers: NewValueFrom, and AppendPropertyFromArena for the node. Those paths need the full SgfArena and, for the node, the collection. I do not want those headers pulled into these widely included ones, and the arena path is the rarer one anyway.

The headers now need <new> for placement new, which the source files no longer need. SetKind uses std::memset, so the value header must provide <cstring>; I still need to check that it does. The invariant stays as it is: the own slot is free exactly when nothing is linked. I will keep that comment next to the inline code. Tests should pin down the following. The first value lands in the own slot and later ones come from the arena. NewValue after ClearValues reuses the own slot. Double starts at '1' and Color at 'W'. A node's first property uses its own slot and later properties come from the arena.